When a bookmark file is read-only, the failure is reported as "not a file Linkcrate can work on", lumped in with pipes and devices, so callers and tests cannot tell the cases apart. A file on a read-only file system gets the same treatment. A file its owner made read-only should be reported as its own kind of failure, a read-only file system as an ordinary I/O failure, and the wording of system errors should be the same everywhere.

Today writableProblem returns FileError::unusable both when access() fails with EROFS and when the file has no write bits or is not writable to a non-root user. The two texts are written inline there. Elsewhere, errno values are turned into text through FileAccess::systemReason, which just wraps strerror. Recovery code calls strerror directly. So the error type knows nothing about system errors, and the read-only case borrows a kind that means "wrong sort of file". I am adding a ReadOnly kind with a readOnly(path) constructor. I am also moving systemReason onto FileError, with an io overload that takes an errno. That way every caller shares one source of wording, rather than keeping a helper in FileAccess.

The EROFS case becomes io("add to", target, systemReason(EROFS)), since that is a system condition and not the file's nature. I need to update every FileAccess::systemReason caller, and drop the declaration and the cstring include where it is no longer needed. message() must produce whole sentences for ReadOnly. It should keep saying "is read-only", and the engine test should now expect Kind::ReadOnly for that row.